When a server was set up by an earlier version of the tool, its functions in the API schema and the private functions in the accounts schema stay as that version made them. Running upgrade on such a server does nothing about them. Either it only adds the missing account-state columns, or it refuses with "已经升级过" when none are missing. The server therefore keeps old function definitions that this version relies on being current. Upgrade should rebuild those functions to match this version. It should keep their owner and the roles that could call them, say that it did so, and refuse a second run.

Upgrade works in two ways today. On a server whose tables were read directly by an earlier server-init, it makes the functions from scratch. On a server that already has functions, it looks only at which account-state columns are missing. If none are missing, it refuses. The refusal decides whether the server is "upgraded" by its columns alone. A server with every column but old function bodies, for example one where locate_row differs or is gone, counts as upgraded and never gets the new definitions.

I need a way to tell which version made the functions. The settings table in the accounts schema already stores per-server facts, so I'll record a '函数版本' row there holding kFunctionsVersion. Create writes it after the grants. FunctionsVersion reads it back and returns 0 when the row is missing, which is the case for every server made before now. Upgrade remakes the functions when the stored value is lower than kFunctionsVersion. It refuses only when there are no missing columns and no remake is needed.

For the rebuild I'll drop the API schema with CASCADE, drop each private function if it exists, and then recreate everything. That is simpler than patching individual functions, and it covers functions the earlier version never made. A plain CREATE OR REPLACE can't change a function's signature or return type. The drop takes the schema's grants with it, so I read them first. The owner comes from pg_namespace.nspowner. The callers are the distinct grantees holding USAGE through aclexplode, leaving out the owner. Afterwards I hand the API schema and the private functions back to that same owner and grant each caller again. Using the recorded owner matters, because the owner passed to upgrade may not be the one that owns the functions. The existing owner has to stay. MakeLanguage runs first so the language exists. All of this happens inside the same transaction as AddAccountState, so a failure leaves the old functions in place.

Other parts need updating too. The Upgraded struct gets a functionsRemade flag. The server-upgrade command reports it with "已按本版重建…原有的授权照旧". The accounts-schema code splits out the private-function statements, adds RemadeFunctionStatements, and adds FunctionsVersionStatement. FunctionsVersionStatement is a plain INSERT. At both places it runs (Create and the remake) no '函数版本' row should exist yet, but if that isn't guaranteed it could hit the primary key, so I should check.

The test should start from a server-init with operators. It then deletes the version row and drops locate_row to imitate an older server. Upgrade, given the desk role as owner, should exit 0 and print the rebuild message. The workstation role should again have EXECUTE on locate_row. 找行 should still belong to the original owner, and the personnel rows should be intact. A second upgrade should exit 1 with "已经升级过".